The exchange figures after the acceptance mix the device's opening pause before its first Frame or record in with the per-exchange overhead. That inflates the average and the largest excess. The report should give the opening pause on its own, and a median beside the average. It should also show these figures for unpaced runs too.

Today addExchanges closes each exchange by adding its excess over wire time into figures.exchanges, exchangeExcess and largestExcess. The exchange that begins at run.accepted has no write that started it. Its reads are the device's first unit, and its excess is mostly the device pausing. So one long pause dominates largestExcess and skews the mean. I can tell that exchange apart because its start is still run.accepted. I put its excess into a separate firstUnitExcess and collect the rest in a vector. After the final close(), I sort the vector and fill in exchanges, the sum, the median (element size/2) and the largest (the back). Sorting gives the median for nothing, and the median shows typical overhead better than the mean.

If no write-started exchanges exist, I return early and leave the counts at zero. The printer still has to guard the division; std::max(f.exchanges, 1) does that. The struct gains firstUnitExcess and medianExcess. The printing moves into a shared printExchanges, and unpaced mode calls it for its fastest run. Writes skip the first-unit line. A test should check that the first unit never enters the count, and that the median is correct for odd and even counts.